Exporting a picture as C source only ever produces one sprite. A picture laid out as a sheet of equal tiles can't be exported tile by tile, with a name for each tile, from the export flow. When the whole picture (not a selection) is exported, the user should be able to ask for a sheet. The tile size and names should carry through to the generated source and to the external converter.

Today `spriteSheetSource` already turns a `TileSheet` into source, but only when the caller passes the sheet as its own argument. `ExportSourceCommand::run` always calls `spriteSource` on the whole area, so the sheet path can't be reached from the export. I want the request to carry the choice. I'll add an optional sheet at the end of `SpriteRequest`. A helper will then pick `spriteSource` or `spriteSheetSource` and the matching reason text (`spriteReason` or `sheetReason`). That keeps one request type flowing through the dialog, the command and the converter options, instead of a second parallel parameter. The command gets the tile size as a `QSize` and passes an empty size in the offer when there is a selection, because only the full picture is cut into tiles.

Since `SpriteRequest` gains a trailing member, every brace initialisation of it in these tests gets an extra `{}`, so all fields stay spelled out. The sheet test keeps its empty request sheet and still hands the `TileSheet` to `spriteSheetSource` directly, so that test means what it did before. Elsewhere, tests should pin down that the converter gets `--tiles WxH`. They should also check that `--names` appears only when the name list isn't empty, and that a named-tiles request still converts cleanly. The dialog's offer construction needs the new tiles field too.